The CLI tests start the simulator separately just to check that a key pressed without a length is held for 80 ms, the same as at the live screen and in scenarios. That check sits apart from the test that already mixes timed and counted presses, so the suite pays for an extra firmware run to cover one rule. I want the default-length check to live in the mixed-press test, so the suite runs fewer separate invocations. The 80 ms default must stay pinned as firmly as it is now, down to the exact down and up times printed.

Right now `APressLasts80msUnlessToldOtherwise` runs the firmware for 150ms with a single `--press 2@20ms` and bounce off. It expects `KEY_2  down` at 20.000 ms and `up` at 100.000 ms. Separately, `TimesAndCountsMixAndLinesCarryBoth` runs for 30ms with `--press 2@5ms:10ms`. It checks the down at 5.000 ms, the up at 15.000 ms and the stop at 30.000 ms, and then reuses that run for a `--report --json` call. Both tests look at the same printed event lines, so the default-hold case can ride along in the mixed test as a second `--press`.

I add `--press 3@40ms` to the mixed test. It uses key 3 so its lines can't be confused with KEY_2's. It starts at 40 ms, well after KEY_2 releases at 15 ms, so the two presses don't overlap. With an 80 ms hold, KEY_3 should go down at 40.000 ms and up at 120.000 ms. The run has to be long enough to see that release, so I extend it to 130ms, and the stop line moves to 130.000 ms. I keep the leading space in " 40.000 ms  KEY_3  down", as the old test did for 20.000 ms. Without it, the string would also match inside "140.000 ms" or similar, so the match has to stay anchored. I also move the explanatory comment about the 80 ms default into the merged test, so the reason for the second press stays clear.

Things to watch: the JSON report that follows reads the state left by this run. A longer run and an extra key may change what it contains, so its assertions still need a look. They might count presses or depend on the end time. Bounce stays at 0, so each press gives exactly one down and one up line. Once the merged test passes, the standalone test can go.